The production test for the simulated bus still includes the base configuration header from the firmware tree and sits in the ox::firmware::testing namespace. The production code is moving out of "firmware" into its own "production" tree and namespace. The test should follow that move so it builds and reads consistently.

This test file already lives under tests/production and pulls in production_fixture.h and servers.h from that folder. Yet it includes baseconfig.h through the firmware/core path and wraps everything in ox::firmware::testing. Since the production core is being relocated, the old include path probably stops resolving, and the namespace would no longer match the fixture and helper code the test relies on. I could keep a forwarding header under firmware/core or add a namespace alias. That would hide a half-finished move, though, so I would rather point the include at production/core and rename the namespace in both the opening and the closing comment.

The test bodies, such as the LogLine case, don't change. What still needs a look is whether production_fixture.h and servers.h already declare their helpers in ox::production::testing. If they don't, unqualified lookups here break, and those headers and the build file probably need the same rename. The existing tests passing unchanged is the check.